Several declarations in the browser's header carry comments saying what the function does, but nothing says the player never calls them. A reader can assume they run every frame or on every key. Each such comment should state plainly that the player itself never calls the function, so nobody wastes time tracing a path that does not exist.

The header comments describe five functions. reset_vantry_animation reads the clock and does nothing else. vantry_keypress takes one typed character, or -1 for a key without one. vantry_controls reads player 0's buttons once per frame. draw_cart_menu draws the cart menu between its rows when they are set. update_list_y eases the list's scroll position toward the cursor's rows. Phrases like "once per frame" read like a promise that the player's loop calls these. From my reading these five are never called by the player, though I still want to recheck the callers across the project before I commit the wording. If that holds, the comments mislead.

I considered deleting the declarations or the functions. Other files may still reference them, though, and removing them changes behaviour, not just documentation. So I keep each existing description and append one sentence saying the player itself never calls it. Neighbours such as vantry_update, vantry_draw and cart_menu_pop do get called, so they stay as they are. Nothing here changes behaviour, so no test is needed.